When adding or renaming an RSS feed, a label that another feed already uses is only caught after the dialog has closed. The user gets a message and loses the link and label they typed. The label should be checked when OK is pressed, and the dialog should stay open with the input kept so the user can correct it.

Right now `IRssDialogs::RunAddFeed` just returns the url and label, and `RunEditFeed` just the label. After that, `CRssCommands::AddFeed` and `EditFeed` look the server up again and call `LabelIsFree`. A clash ends the whole operation, so whatever the user typed in the dialog is gone. The cause is simple: the check runs after the dialog has returned. I'll give both interface methods a `LabelCheck` callback that the dialog calls on OK. If the callback refuses the label, the dialog stays open.

The callback has to look up the server by host and port every time it runs, because the modal loop can remove it. If the server is gone, I let the dialog close, and the check that follows afterwards still ends things. For edit, a feed keeping its own label must not count as a clash, so the self lookup becomes a lambda used both inside the dialog and after it. The real dialog and the test fake both need the new parameter. Tests should confirm that a taken label is refused inside the dialog, that nothing is sent, and that after the label is corrected the typed link is kept and the feed is added with the new label.